Building the triangle tree and crossing it against itself is slower than it needs to be on large surfaces. Most vertices are shared by several triangles, yet each triangle's bounding box is computed from scratch, and the pairwise descent picks one side at a time by comparing box sizes. Both steps should be faster. The results must not change: the same triangles are left out because of non-finite coordinates, the boxes are the same rounded-outward float boxes, and the same triangle pairs are reported. Large meshes should build and check noticeably quicker.

Today `TreeOfTriangles` loops over triangles, fetches the three vertices, and calls `BoxOfPoints` on the x, y and z triples. That rounds each coordinate down and up to float. A vertex shared by six triangles is rounded six times. The finiteness test is awkward too. It first sums all nine coordinates, then falls back to nine separate `isfinite` calls, so that a finite sum overflowing to infinity does not wrongly drop a triangle. In effect, a triangle is skipped exactly when any corner has a non-finite coordinate.

I want to do the per-vertex work once. I make one pass over `surface.vertices` that records a placed flag (all three coordinates finite) and a point box from a new `BoxOfPoint`. Then each triangle just checks its three flags and takes the `Union` of three point boxes. `Union` must leave the anonymous namespace in the tree source and be declared in the header alongside `BoxOfPoint`, which replaces `BoxOfPoints`. The boxes stay identical as long as the rounding to float is monotone, which it probably is. Rounding the minimum down gives the same value as taking the minimum of the rounded-down values. Non-finite vertices still get a point box, but it is never read because their triangles are skipped. Indexing `placed` and `points` by corner is as bounded as indexing `vertices` was. The vectors cost one box and one byte per vertex, which is acceptable.

In `Cross`, the current rule descends whichever side is not a leaf, or the one with the larger `Extent`. That means a sum of box side lengths every step, and only halving one side per level. When neither node is a leaf, I instead split both and recurse on the four child pairs. `Extent` then has no callers and goes away. This halves the recursion depth for balanced trees and drops the extent arithmetic. It also removes the float comparison, which made the order of descent depend on box shapes. With that change, raising `LeafSize` from 8 to 12 lets leaf-versus-leaf work absorb more of the pairs.

One thing needs a careful look. When the tree is crossed with itself, `a` can equal `b`. Splitting both sides then produces the pair of the left child with the right child, and also the pair of the right child with the left child. I have to confirm that the self case is handled before this branch, or that pair reporting ignores ordered duplicates. Otherwise some pairs would be reported twice. The leaf branches keep their old behaviour: when one side is a leaf, only the other side is split.

Tests should pin down three things. First, a mesh with a NaN or infinite vertex loses exactly the triangles touching it. Second, vertices with huge finite coordinates whose sum overflows still keep their triangles. Third, boxes match the old rounded-outward values for doubles that are not exactly representable as floats. A self-intersection test on a mesh with known crossings should report the same pair set as before, with no duplicates and no adjacent triangles that share a vertex.